Whole-document passes in the editor, such as colouring every tag or replacing all, are slow on large files because every line they touch is laid out again at once, even lines far off screen. Changed lines that are not visible should only be laid out when they are next needed. The colours must still look right: text coloured while visible is repainted, text coloured while the editor is hidden shows its colour once it is shown again, and no uncoloured text turns red.

The editor uses the stock QPlainTextDocumentLayout. Its documentChanged lays out every block a change touches, wherever that block is, so a pass that colours the whole document lays out the whole document. My plan is a layout subclass set on a fresh document in the constructor. It learns from a new paintEvent which blocks were last painted. A one-block text change outside that range, plus or minus one, only has its layout cleared, and one update is requested. For colour-only changes there is a separate entry point: it clears each block's layout and emits updateBlock only for blocks near the painted range. Lines longer than kLongLine keep their layout cache, so the caret and painting do not reshape them each time.

The risk is that deferral leaves stale paint: a block whose layout is cleared but never repainted, or an editor coloured while hidden that comes back still showing old colours. The existing tests read the formats a line would be drawn with through DrawnFormats. That could pass even if nothing new reaches the screen, so I want a test that looks at real pixels.

The test sets a 20-pixel font and a row of W's, and first checks that nothing is red. It finds the character at x=100, colours everything before it except the character just before it red, and then moves the selection off so its highlight does not hide the colour. Grabbing the viewport should then give more than 20 red pixels in the left half and none in the right. Next it hides the editor, colours the right half, and shows it again; the right half must then hold more than 20 red pixels.